The cursor-position history in the editor goes wrong when text arrives by drag-and-drop or by an X11 middle-click. Only the Paste command tells the form about inserted text, so history entries after the drop point end up on the wrong lines. A right or middle click also counts as a click and records a history entry even though the caret did not move. Every way of inserting text should be reported to the form the way a paste is, with the text actually inserted. Only a left-button release should count as a click.

Right now the middle-click path in mousePressEvent and dropEvent both call InsertFromMime directly. Only Paste emits OnPaste. The form's Memo1Paste therefore never sees drops or selection pastes. When it does see a paste, it reads the length from QApplication::clipboard()->text(), which is wrong for anything not taken from the main clipboard. I'll route all three paths through one private PasteText(text) helper. It emits OnPaste(text) before inserting, while SelStart and SelLength still describe the selection being replaced. The signal gains the text as an argument, and Memo1Paste takes it, so the clipboard includes in the form can go. Having the form read the selection clipboard itself would not work for drops, so passing the text along is the better route.

mouseReleaseEvent currently emits OnClick for any button. I'll return early unless the button is the left one, so right-click (menu) and middle-click (paste) no longer fire OnClick. Tests should check four things. A drop emits exactly one OnPaste, at the drop position, before the text changes. Right and middle releases give zero clicks while a left click gives one. A middle-click paste is one undoable paste, skipped where there is no selection clipboard. The form's history stays correct after a multi-line drop.